When a simulated cable is pulled with hangUp(), the pseudo-terminal's number is freed right away. Another pty opened on the machine can take that number while the program under test may still reopen the old device name. A hang-up should make the name vanish, as it does now, but keep the number reserved until stop().

Today a hang-up calls closeFds() in two places: directly in hangUp() when the simulator is not running, and inside run() when m_hangUpRequested is set and m_hungUp is not. That closes both the master and the slave. With both ends closed, the kernel is free to hand the same pty number to the next pseudo-terminal opened anywhere. A program still holding the old slavePath() can then open the reused name and reach an unrelated terminal instead of failing. Closing only the master is enough for the cable-pulled effect: the program's port errors and the device name disappears. Keeping our slave descriptor open holds the number.

So I'll add a private closeMaster() that closes m_master and sets it to -1, and call it in both hang-up paths. stop() still goes through closeFds(), which releases the slave as well. It is probably worth checking that the run loop doesn't read or write the slave after the hang-up in a way that now behaves differently. The header comment on hangUp() should say that the number stays taken until stop(). A test should hang up and then open a fresh pty before stop(), and check that it doesn't get the old number. It should also check that the old slave path can no longer be opened.